The VST3 controller ignores what the host tells it. Today, when a host calls setParamNormalized, the call reports success but nothing is kept, so a following getParamNormalized returns the plug-in's old value. Hosts that write a value and read it back see the parameter snap back. Automation lanes and generic editors then show the wrong position. The controller should read back exactly what the host last set, whether at the controller or through process, until the plug-in itself changes that parameter. Values set at the controller must still not reach the audio processing. Invalid input should be refused rather than silently accepted. The "Preset" parameter should also show up to hosts as a named list of the factory presets.

Right now setParamNormalized is a no-op that returns kResultOk, and getParamNormalized derives everything from the plug-in's state: the normalized value for a framework parameter, 1 or 0 for "Bypass", and 0 for anything else. The existing test asserts exactly this. Setting kTargetValue to 0.9 or bypass to 1.0 leaves getParamNormalized at the old values. That matches the rule that host values reach the parameters only through process, but it breaks the controller's side of the contract. A host that sets a value expects to read it back.

I don't want to fix this by applying the value to the parameter in setParamNormalized. That would move processing from the UI thread and bypass the process path, which is the only place host values should take effect. Instead the controller keeps its own copy. Each slot records the normalized value the host set, plus the plug-in's own value of that parameter at that moment. The slots are framework parameters 0 .. N-1, then "Bypass", then "Preset". getParamNormalized returns the stored host value only while the plug-in's value still equals that snapshot. When the plug-in changes the parameter itself, its own value shows again. A transport stop ending the analysis is the case I care about. This avoids hooking every place the plug-in might change a value. The storage is a vector sized at construction to ParamCount() + 2, so the audio thread never allocates.

The process path has to keep host values too, not only the controller. In ApplyHostValue, the bypass branch and the framework parameter branch both record the incoming normalized value. That way a bypass of 0.7 sent through process reads back as 0.7 rather than 1, while the plug-in is bypassed because 0.7 > 0.5. Both the process path and setParamNormalized take the plug-in mutex, which the header comments should state.

On edge cases, an unknown ID such as 4711 should now return kInvalidArgument instead of an unconditional OK. A NaN should return it as well, and must not overwrite the previously kept value. After setting kGain to 0.0, 0.37 and 1.0 and then trying NaN, the read-back stays 1.0. "Preset" reads back its current list position when the host hasn't set it.

While doing this I also make "Preset" a StringListParameter of the preset names, with kIsProgramChange | kIsList. Hosts then show names rather than a bare number, and the read-back has a clear meaning as a list position. For the single-preset test plug-in this changes stepCount from 1 to 0, because a list of one string has no steps. The parameter-info test has to follow.

The new test should loop over all eight exported parameters plus bypass and preset. It should check that values 0.0, 0.37 and 1.0 each read back exactly, and that unknown IDs and NaN are refused. Then one processing block proves nothing moved: bypass is still off, an output sample still equals the 0.25 input, and gain's plain value is unchanged. Finally, with a playing process context, a block carrying kTargetValue 0.3 and kAnalyze 1.0 should read back those values. Stopping the transport should flip kAnalyze back to 0.0 through the plug-in's own change. A bypass value of 0.7 sent through process should read back as 0.7 and leave the plug-in bypassed.